The clothing domain has no sample methods when the program builds its sample data. The other domains are getting them too. The catalog also lists every domain by hand in one central function. Clothing should have sample methods, and the clothing folder should report its own domains the same way the noise folder already does, so adding a domain no longer means editing the catalog.

Right now clothingDescription() fills in the sample positions through sampleClothingPositions but leaves sampleMethods empty. So sample data for clothing comes without a method, while vibration, workload, microclimate, lighting and dust are each getting their own add…SampleMethod hook. I point d.sampleMethods at addClothingSampleMethod, which comes from the clothing sample methods header, and include that header here. The other part of the job is the catalog. domainCatalog() currently chains every folder's describe functions in one place. Noise already exposes noiseDescriptions(). I follow that pattern and add clothingDescriptions(), which returns a one-element list, and declare it in the header.

The catalog then takes its list from registeredDescriptions(). That function probably concatenates each folder's list, and I still need to check that it keeps the old order, with clothing last. A test should check that the catalog's domain order is unchanged and that the clothing sample data includes its method.